The Add Account wizard's manual set-up, used when no address is given or the look-up finds nothing, asks only for a POP3 server and its log-in. The user cannot choose IMAP, cannot name an outgoing server for the account, and cannot say what becomes of fetched mail. All of that has to be fixed afterwards in the account settings. The manual path should cover the incoming server (POP3 or IMAP), the outgoing server, and the handling of fetched mail. The check before the last page should also test the account's own outgoing server when one is given, and everything should be stored at Finish.

Today the manual path is one page, WizardServerPage, defined in this file. It has the POP3 server, security, port, user and password, plus the OAuth sign-in fields. It keeps the server in lower case as it is typed, and it enables Next only once readPort accepts the port. It leans on helpers that live here too: noProblems, layOut, and the FoundState struct the found pages share. When the wizard builds its check targets for the manual path, it always passes config::kProtocolPop3 to check::incoming and then appends check::globalOutgoing() if there is one. So the account's outgoing side is never asked about.

Adding an outgoing page and a fetching page to this file would make it much larger. It already holds the title, client, lookup and found pages. I will move the server page into its own file with the new pages, along with the helpers they share (layOut, noProblems, FoundState). The wizard keeps a single handle to the group, which it builds by passing the three page ids and the page that follows them, kClientPage. It can then ask that handle for the chosen protocol, the outgoing values, and a write of everything at Finish. I append kOutgoingPage and kFetchingPage to the end of the enum so the existing ids keep their values. The order between the pages should come from nextId, not from those numbers, which I still need to confirm in the new file.

Writing an IMAP account from the wizard has to match the settings dialog. AccountPage currently works out stored port and security through its local portSetting and securitySetting, where IMAP defaults to TLS and to the port of that security. I turn that into shared functions, storedSecurity, storedPort and writePortAndSecurity, so both places read and write the same way. The security row also comes in two forms, one with a QLineEdit port and one with a NumberBox. I merge them into a single securityRow with a NumberBox, and PopLogin's port becomes a NumberBox too. Because a spin box does not report every edit the way a line edit does, NumberBox gains an edit() accessor, so textChanged can still drive completeChanged even for out-of-range numbers.

For the check targets, the incoming target takes its protocol from the server page. If the outgoing values say the account has its own server, I push a check::outgoing target and return, without adding the global outgoing server. Otherwise the global one is appended as before. The found path is left alone. The readPort fallback of 110 is still POP3's port, so it deserves a look once IMAP can reach this code.

At accept, the email address is still written only when the account was created and an address was given. The manual pages write their settings under the new title only if created_ is set, and complete_ records whether that write succeeded. Nothing is stored before Finish.

Tests should pin down several things. The manual path runs server, outgoing, fetching, then client. Choosing IMAP yields an IMAP incoming target. An own outgoing server yields an outgoing target and no global one, while having none keeps the global target. Editing the port box re-evaluates Next. Finish stores the port and security so the settings page reads back what was chosen.